The store test file carries its own helper for making a data folder's db folder read-only. It bind-mounts the folder read-only onto itself when running as root, and strips write bits otherwise. Other tests need the same fixture: anything that has to exercise a folder the program cannot write to. Copying the class into each test file would let the copies drift apart. The helper should live in one place that every test can use, and the store tests should keep behaving exactly as they do now.

The test file defines ReadOnlyFolder in an anonymous namespace. As root, permission bits do not stop writes, so the constructor bind-mounts the folder onto itself and then remounts it MS_RDONLY. It records whether the first mount succeeded and whether both did. As a normal user it removes the owner, group and others write bits and is always ready. The destructor detaches the mount with MNT_DETACH if one was made. Otherwise, when not root, it adds back only the owner write bit. ResetInAReadOnlyDataFolderFailsAndSaysWhy relies on ready() to decide whether the precondition holds.

I will move the class as it is into a shared test support header, support/read_only_folder.h, and include it here. Rewriting it as a fixture base class or a free function would change how the existing test calls it for no gain. The class keeps its name, constructor and ready() accessor, so the call site stays the same. The mount include is no longer needed in this file. The new header has to include sys/mount.h, unistd.h and filesystem itself, and it probably needs the fs alias inside the veltra::test namespace. The test build target must also be able to find the support directory, which still needs a look.

The edge cases stay as they are. A failed bind mount as root leaves ready() false and nothing to unmount. The non-root restore adds back only the owner write bit, not every write bit it removed. The existing read-only reset test already pins this behaviour, so I expect it to pass unchanged. The move is covered once it compiles through the shared header.